Tests, fuzzers and tools that need an asset table built at run time each carry their own helper for it. One lives in the test fixture header, and the serve fuzzer has a hand-rolled copy. These copies can drift from how the real table is built, and they each redo index building, compression and entry wiring. The library should offer one owned, self-contained asset table built from key/content pairs. Every test and the fuzzer should use it, so they exercise the same construction path.

Right now the asset index tests build their tables through quillmark::testing::FixtureTable. The fuzzer has its own OwnedTable struct that builds the index with build_asset_index, compresses each key's text at quality 1, and points entries into a vector of streams it reserved earlier. Having two builders invites divergence. I'm moving the logic into the library as quillmark::OwnedAssetTable, declared in quillmark/asset_build.hpp. It takes a vector of (key, bytes) files and an optional quality, and keeps the keys, displacement pairs, streams and entries itself. Streams must be reserved before the loop, because each entry holds a view into a stream that was just pushed and a reallocation would leave it dangling. I'm keeping the stream(key) accessor the damaged-entry test uses, which presumably goes through slot_of.

This file only needs its three FixtureTable uses renamed. The serve test switches to the same type and gains cases where one request has several candidates: "/guide" resolves to "/guide.html" before "/guide/index.html", and "/notes" resolves to itself first. The tests here must still pin that every key gets its own slot, that keys sit where the lookup rule puts them for both the embedded table and a 600-key table, and that a truncated stream is found but yields nothing. The builder's separate move to power-of-two bucket counts shouldn't break these, but the displacement checks are worth rerunning.